On first start without a database, Calvasto only says that the office database "was not found" and gives its path. The user is left stuck. The message should also name the folder where the office is expected, and it should give the terminal commands that create a new office or a demo office there. The test should pin this down.

At present CaricaConfigurazione checks three things: the DAL is not open, we are not serving from a server, and the database file does not exist. When all three hold, it shows a single sentence with the absolute file path and returns false. The existing test, MissingDatabaseStopsTheLoadAndCreatesNoFile, checks that one box appears with "non è stato trovato" and that no file is created. This is usually a first launch, so the message should tell the user where Calvasto is looking and how to create an office there. It should give the plain calvasto-initdb command and the --demo --demo-password PASSWORD variant, and mention calvasto-server.conf for PostgreSQL.

I take the folder from QFileInfo::absolutePath and pass it through QDir::toNativeSeparators, and I convert the file path the same way. Otherwise Windows users would get forward slashes that they cannot paste. In the test I compute the expected folder from the missing path in the same way. Then I assert three strings: the quoted "nella cartella" phrase, and both commands with the quoted folder. The existing checks on the box count and on no file being created stay as they are.